When the automatic encoding detection guesses wrong, there is no way to read the book in another encoding. The only option is to convert the file outside the reader. I want an encoding choice in the context menu. It should offer automatic, UTF-8, GBK/GB18030, Big5, UTF-16LE, UTF-16BE and UTF-32, and the reader should remember the choice for that book. Switching encodings must keep the reader at the same place in the book rather than jumping to the start or to an unrelated page. Line ends that read differently under the new encoding should not throw the place off.

A reading place is a character offset into the decoded text after line-end normalization. readStretch already decodes a stretch with decodeReading and then runs normalizeLineEnds. Nothing maps an offset taken under one encoding to the matching offset under another. If the reader reopens the book in a new encoding and keeps position_ as it is, the place drifts. A GB18030 character is two bytes where UTF-8 often uses three, and each CR LF pair that normalization folds into one character shifts the count again.

I plan a static BookText::translateOffset. It takes the path, the current text, the current encoding, the position and the target encoding. It works out how many file bytes lie before the place, then decodes exactly that prefix in the target encoding and normalizes it. The length of that result is the new offset. To find the byte count, I encode text.left(position) again with a QTextEncoder for the current encoding, using IgnoreHeader, and add back the byte order mark: three bytes for the UTF-8 mark, or one code unit when a UTF-16 or UTF-32 mark starts the file. I prefer this to decoding the whole file twice and searching for a match, and to scaling by a byte ratio. It is direct, and it stays exact for variable-width encodings.

The re-encoded prefix is short by the carriage returns that normalization dropped. I count lone 0D units in the raw bytes before the end. For UTF-16BE the CR sits in the second byte of its unit, and every other byte of the unit must be zero. Adding those bytes can move the end past further carriage returns, so I run the estimate a few rounds (four) to let it settle. No multi-byte character of the 8-bit encodings contains a 0D byte, so the count stays valid there too. I read only up to kLargest + 1 bytes, which probably matches the cap used when opening. If the file cannot be opened, I return the position unchanged.

Around it, Reader gains reopenIn. It waits for the text, translates position_, reopens with the chosen encoding, and jumps to the place clamped to the book's length. openBook also takes an encoding. The config stores a per-book encoding, where Auto means the choice is forgotten. MainWindow builds the encoding submenu next to 关闭文件, ticks the current choice when the menu opens, and passes the stored encoding when it opens a file.

The test should write a UTF-16LE book with CR LF line ends and open it as UTF-16LE. It then jumps to a chapter and switches to UTF-16BE. Read that way, each line end becomes two ordinary characters, so the place must move forward by exactly the number of carriage returns before it. Switching back must restore the original place, the stored choice must follow each switch, and choosing automatic must clear the stored list.